The key decoder maps the final letter of an escape sequence to a key in two separate places: once for CSI sequences ("ESC [ params final") and once for SS3 sequences ("ESC O [modifier] final"). Both tables list the same letters (P, Q, R, S for F1–F4; A, B, C, D for the arrows; H and F for Home and End) and must agree. Keeping two copies invites them to drift when a key is added or corrected. I want a single source for this letter-to-key mapping, used by both decoders, with no change in which keys any sequence produces.

Today csiKey first screens the parameters. It looks only at the first one, returns VkNone when that number is above 1000, and returns VkNone when the parameters start with something other than a digit, such as "<" or "?". Then it switches on the final character. Letters map to arrows, Home, End and F1–F4. '~' breaks out to the numeric table keyed on the first parameter, and anything else gives VkNone. Separately, ss3Key holds a second switch with exactly the same ten letters and VkNone as the default. decodeSs3 passes its final byte, cast to char, to ss3Key.

The cleanest fix is to move the letter switch into one function, finalLetterKey, placed above csiKey. ss3Key's body is already exactly that mapping, so it effectively becomes the shared helper under a name that fits both callers. In csiKey the switch then reduces to one test: if the final is not '~', return finalLetterKey(final). Otherwise fall through to the existing tilde handling, which starts with the hasFirst check. I considered the reverse, having decodeSs3 call csiKey with empty parameters. I rejected it because it ties SS3 decoding to CSI parameter rules and to the '~' path, which SS3 never uses.

The edge cases must behave as before. Parameter screening still runs before the letter lookup, so a CSI sequence like "ESC [ < ... A" or one whose first parameter exceeds 1000 still yields VkNone. An unknown final letter still yields VkNone through the helper's default. '~' still reaches the numeric table, including its own VkNone default, which stays at the end of csiKey. The only other change needed is the call site in decodeSs3.

Since behavior should not change, the existing decoder tests are the main guard. They should cover each of the ten letters in both SS3 and CSI form, including a modified CSI form such as "1;5A". They should also check that an unknown final gives no key in both forms, and that a '~' sequence like "15~" still maps through the numeric table.